Today the analytics tracker keeps its in-flight HTTP batch as a task handle that does not own the exchange. When the tracker goes away, that batch keeps running, and its completion can still fire afterwards. The batch should end together with the tracker, and once it has ended no completion or progress report should reach it.

MeasurementProtocolAnalytics holds its in-flight batch in task_ as a std::shared_ptr<HttpTask>. By the client's own contract, dropping that handle lets the exchange run to its end, so a destroyed tracker can still have its completion posted to the run loop. The HttpClient interface is moving so that start returns a base::Cancellable. Cancelling or destroying that handle ends the exchange, and nothing runs afterwards, not even a completion already posted. I switch task_ to base::Cancellable and drop the HttpTask forward declaration. Destroying the tracker then drops the batch with no explicit cancel in the destructor. The other option is to keep an explicit cancel() everywhere, which the old shared handle forced on callers.

The .cpp probably still needs a look. Wherever it assigns start's result, resets task_ on completion, or cancels it, it should use detach() once the batch has answered, because cancelling or destroying the handle now ends the exchange. A test should destroy the tracker with a batch in flight and assert that no completion runs afterwards.